zuvconv's batch mode can only take the files named on the command line; it has no `-r, --recursive` option. The option should exist for batch runs and be listed in `--help`. Like the other batch-only options, it should give a usage error when used without a batch mode, both in short form and long form, so that misuse fails plainly. The test helper that runs zuvconv and collects its exit status, output and error text should also be shared, so other test files can use it.

The batch test file keeps its own `Outcome` struct and `RunZuvconv`. That helper waits on this file's `Start`, turns a signal death into status -1, and reads out.txt and err.txt from the temp dir. Other test files, such as the one getting a version test, need the same runner. Copying it again would let the copies drift, so I am moving it into the shared ZuvconvProcess support. There it calls `StartZuvconv` with "out.txt" and an optional `prepare` hook that defaults to empty. The batch file then only needs `using` declarations. `Wait` and `Start` stay here because other tests in the file still call them directly.

For the option itself, the usage table is the natural place to pin down misuse. It already holds "keep mtime alone", "dry run alone" and "jobs alone". I am adding "-r --to euc a.txt" and "--recursive a.txt" so both spellings are rejected when neither `--in-place` nor `--dry-run` is given. The help test loops over option strings that must appear in standard output, and I am extending it with "-r, --recursive". Matching the exact pairing of short and long form keeps the help text from dropping either one.

Elsewhere, the argument parser needs to accept and check the flag, the help text needs its line, and the batch code needs to do the real work of recursion, which probably means walking directories. Those parts still need a look. I also need to confirm what status the usage cases expect, so that the new cases match the existing "alone" ones.